Headless sessions can send commands and run TTFF restart campaigns, but they cannot load assistance data (EPO, SGEE, HD AGPS and the like) into the receiver. That step has to be done by hand in the GUI, which rules out scripted or unattended runs that want to measure how assistance shortens time to first fix. I want headless mode to take an assistance-data source, either a local file or an http address, and load it once the receiver is identified. A mistyped path or a bad address should be reported up front, not in the middle of a run. The session should then end, or go on into any requested restart campaign, once the transfer has finished.

Today the command-line reader sets up the headless options for sends, restarts, repeat, settle, log and raw. In ReadLaunch, any of those given without --headless makes it stop with "--X goes with --headless". The session runner on the other side can now start a transfer from a named source and wait for its outcome. What is missing is a user-facing way to name that source. So I am adding an --assist option that takes a "source" value and is stored in HeadlessOptions::assistSource.

I want a bad source to fail at parse time with a one-line message, like the other options do. I reuse AssistSource so the command line and the runner agree on what counts as http. An http source needs a valid URL with a non-empty host. Anything else has to be an existing file checked with QFileInfo::isFile, which also rejects a directory. The messages are "--assist: X is not a valid address" and "--assist: no such file X", so the CommandLine test that checks for "no such file" passes. I also add --assist to the headless-only list, so it gets the same "goes with --headless" error.

One edge case: the run loop ends at options.seconds. A download plus the flash transfer can easily take longer than the default, and the session would end mid-transfer. So when --assist is given without an explicit --seconds, I raise seconds to kMaxHeadlessSeconds and the run lasts as long as the transfer. An explicit --seconds still wins, and the report then says the session ended before the transfer did. Tests should pin down the bad-file and bad-address errors, the headless-only rule, and the longer default duration.